For a picture road, the natural size of a watermark picture comes from the decoder's displayed size, and the size the file's own header declares is used only when decoding fails. For files that only the system's thumbnail can read, such as icons, this gives a size that differs from what the thumbnailer actually draws (an icon's largest entry). Export planning and the mark should use the size the header declares whenever the header gives one.

Right now naturalSize, for Road::picture, first asks ImageDecoder::displaySize. Only when that returns nothing does it fall back to declared(). When a size is shown, it builds a Natural from it, with a per-pixel budget that depends on whether PictureSource::open reports a document. The trouble comes with pictures the system thumbnailer reads. The header's declared size is the size the thumbnailer will draw, for an icon its largest entry. The decoder's displayed size can be something else, so the planned natural size disagrees with the picture the thumbnail path produces. I'll flip the order so declared() wins whenever it answers. If it doesn't, the displayed size is used, and when there is no displayed size either the result is std::nullopt. I am not keeping the fallback to declared() at that point, because it would only repeat the call that just failed.

In markPicture, plan.natural feeds the edge handed to decodeFile as the thumbnail edge. It is the largest side of the natural size, or a side that fits in the room when there is no natural size. The variable was called fallbackEdge, and I'll rename it to thumbnailEdge since that is what it now means. Other callers of naturalSize should probably be checked, because pictures with a header size no longer get the document-dependent pixel budget from this branch. A test should pin two things. An icon with several entries should report its largest entry's size. A picture with no declared header size should still get the displayed size and the document budget.